The image-source test file contains a test, ImageSource.SplitsPicturesIntoPlanes, that calls the io splitting helper directly on a hand-built buffer and never goes through an image source. It sits among the image-source and palette tests, so it blurs what that file covers. The file should test only image-source behaviour. Plane splitting should be covered once, alongside whatever tests the io helpers.

The test builds a 3×2 buffer filled with colour{0, 10, 20, 30}, sets a few pixels, and calls io::split_into_planes. It then checks the grey plane (87 for red, 255 for white), the red, green and blue planes at (2,1), and the alpha plane: 0 at (0,0) and odd values for fresh pixels. Its own comment notes that plane sizes are checked "through the image source". That admits it is really a test of the io helper placed here for convenience. The neighbouring tests, such as DrawsStraightIntoTheOutputAreaWhenNoPlaneIsConnected and the Palette refusal test, all work through cfg_image_in or the network, and that is the level this file should stay at.

I am dropping the test from this file rather than rewriting it to go through an image source. An image-source version would mostly repeat the size checks that already exist, while adding the cost of setting up a network. Before deleting it, I still need to check whether the io tests already cover these facts: the grey conversion values, per-channel extraction, and the odd-alpha marking of fresh pixels. If they do not, those assertions belong there, especially the odd-alpha check, which is easy to break silently. Nothing else in this file appears to depend on the test, and no other image-source test should change.